Pressing "Duplicar" while a case, parcel or expurgo row is still being typed copies the case with that entry half-finished. It can also save the entry without the user ever agreeing to it. The open row should be settled first, the same way it is on leaving it. Duplication should go ahead only for the case the user actually meant.

Right now botaoModulo looks up the window opener for the key and goes straight to identificacaoAtual(), then opens the window. It never checks whether m_parcela, m_expurgos or caso() is in edit state. So a pending row either gets posted silently further on or gets duplicated half-typed. For Janela::Duplicar I want to settle each editing dataset the way leaving a row does, with ConfirmaGravacao from ui/TableOps.h. That gives the user the same save-or-discard question they already know, and avoids a silent post or cancel. If any confirmation returns false, I stop.

There is one subtle case. If the case itself was being typed and the user drops it, the cursor falls back to some other case. Duplicating that one would not be what they asked for. So before confirming I record whether caso() was editing and its "Identificacao" value. I abort if the identification afterwards differs. A test should cover three things: typing a parcel and pressing Duplicar asks first, refusing the question leaves nothing duplicated, and discarding a new case does not duplicate the case left on screen.